When a crawl is resumed or a site is downloaded again, nothing says whether the settings that shape the result match those of the earlier download. The settings should be written down as one comparable text, one "Name=value" line each, with credentials left out, so two downloads can be compared.

Settings are already described field by field in kGeneralFields. Each field has a name and a member pointer held in a variant, and setSettingFromText uses that table to parse text into CrawlSettings. I want a function that goes the other way over the same table, so any new field shows up in the summary without a second list to keep in step. I visit each field's member. Strings are written as they are. Every other type is cast to int and printed with std::to_string, which probably covers the flag, count and enum members the table holds. Each entry becomes its own "Name=value" line.

Some fields must stay out. "Password" and "Proxy Password" are credentials and should never be written anywhere. "Known File Types" and "Download File Types" grow as a crawl meets new types, so including them would make two equal downloads compare as different. I skip these four by name. A test should confirm that every line has the form "Name=value", that none of the four skipped names appears, and that a numeric field changes its line when its value changes. It should also check that the output is the same across calls when the settings are equal. The declaration goes in the header beside setSettingFromText. The journal work that compares two downloads will probably be the caller.